The value 0x0C, the board's data lines D2 and D3 that must stay high, is written in two places: the board window keeps its own constant, and the set-up wizard keeps another. They can drift apart. The fact should live once, in the chip-access header, and both users should follow it.

Today spareLineBits starts its byte from a file-local kAlwaysHighLines of 0x0C, then ORs in bit kFirstGpioLine + k for each GPIO toggle that is on. The wizard separately sets the library's bits-to-stay-high from its own kBitsToStayHigh, also 0x0C. Nothing ties the two together. I'll move the value into chip_road.h as kBoardLinesHigh, next to the other facts about reaching the chip. The wizard will go through a HoldBoardLinesHigh call instead of reaching into the SMBus protocol directly.

In this file I drop the local constant, include chip_road.h, and seed the byte from kBoardLinesHigh. The header comment for spareLineBits should point at the shared name instead of a bare 0x0C. The board window's output stays the same, since the value does not change. Tests should pin down that loading the wizard leaves BitsToStayHigh at 0x0C. The header's usage example should also run as written, ending with the stay-high bits at 0x0C.